Includes across the sources are written relative to whatever directory the including file sits in, or to a loose set of search paths. Bare names such as "Driver.h" or "startup/Messages.h" hide where a header lives and make moves fragile. Every include should name its header by a full path from a single project root.

This file is the fuzz replay code. It pulls in its own header and the playback, replay, script, startup and invariant headers by bare names like "Command.h", "PlayBackClock.h" and "Invariants.h". That only works because the build adds many directories to the search path, so a reader cannot tell which area owns a header. Two headers with the same name in different folders would also collide. I am rooting each include at its area: app/playback, app/replay, app/script, app/startup, support, and fuzz for the file's own header. I am also sorting them.

I could instead add more include directories, but that keeps the ambiguity the rooted paths are meant to remove. The rest of the tree gets the same treatment, including the display/ headers that now sit under core, controls, windows and pads. The build's include directories probably need trimming to the roots, and that still needs a look. A clean build of every target, including the fuzzer and the tests, is what confirms nothing still depends on the old search paths.